When both girders of a crane runway are designed ("second girder" on), the ultimate and test-load groups currently pick one rail's lateral forces. For HT in groups 1 to 4 and 8 and HS in group 5, the code compares the summed magnitudes of the maximum and associated values and keeps whichever is larger. This can leave out the governing case. A single guide force on one axle can bend the girder more than associated forces of a larger sum spread over two axles. Each rail's lateral forces should act as a separate alternative of the crane action, so neither girder's governing case is lost.

Today GetGeneratorInputKind swaps the lateral-mass kind (7) and the guide-force kind (9) for their associated counterparts (one lower) in groups below 8. It does this when the owner's settings have m_bSecondBeam set and the summed absolute axle values of the associated kind exceed those of the own kind. So every group ends up with exactly one set of wheel loads. That set is chosen by a sum, and the sum says nothing about where along the girder the forces act or how they are distributed between axles. Because of that, the choice can't reliably pick the governing rail. The fix is to keep both sets and let the load-case combination decide.

I'll give GetGeneratorInputKind and GetGeneratorInput an otherRail flag with a default of false. With the flag on, kinds 7 and 9 map to kind − 1 for groups below 8; with it off, every kind passes through as it is. The crane settings are no longer consulted in that function, so the decision moves into GenerateLoads. There, after the normal sets are generated, I run the generator again for each group below 8 with otherRail true, whenever a second beam is set. The result goes into m_otherRailLoads, three components per axle and group, in the same component order as GetWheelLoad (generator values 1, 2, 0).

Per group I record a state in m_otherRail. State 0 means only the maximum rail's set: either the other set doesn't differ (tolerance 1e-9 per component) or it has no lateral force (nothing above 0.0001). State 2 means both rails have lateral forces and they differ, so the other set stands beside the group's own. State 1 means the maximum rail has no lateral force but the other rail does. In that case I store the other set in place of the group's own, because it is the group's only lateral force. The support-reaction ratio loop then has to use the same inputs, so it fills with otherRail equal to m_otherRail[g] == 1. I considered always producing two sets, but identical duplicates would only bloat the load cases. I also considered keeping the old max-sum choice, but that is exactly what loses the local guide-force case.

Init must reset the new load case numbers and the state. The header needs HasOtherRailSet, which is true only for state 2, and GetOtherRailWheelLoad. The latter returns 0.0 outside the valid range or when there is no second set.

Consumers change with it. The load-case builder appends "-Z" and "-Z-H" cases (the mirrored one only if the plain one was created) and resets the new numbers beside the existing ones. The rail-weld check loops over both sets and skips the other one when there is none. The combination code that uses m_otherRailLoadCaseNr probably also needs a look, so that these cases become exclusive alternatives of the same crane action and aren't added to the original ones.

The test should cover several points. With one girder, nothing changes. With both girders, groups 1–4 and 8 carry the other rail's HT1 as their second set, and group 5 carries HS1. Components 0 and 2 of the second set equal the group's own, and component 1 takes the expected hand values per axle. No other group reports a second set. The group table keeps the maximum rail's values, as for one girder.